When the station file is put back, either from its safety copy at start-up or from a backup the user picks, the check can refuse charge-log entries whose amount does not read. Examples are an amount stored as text, or a whole number beyond what an entry may carry. The user is not reliably told which entries these are. Each refused entry should be named exactly once in the message. The line should give its number, its user (with name where known), its kind, its call and the amount as it was read. No such entry should be called a number that no longer exists.

The entries the check refuses need their own line in the report. Both roads that replay the journal onto a put-back file must do this. One is catchUpWithJournal, which runs after a start that recovers from switch.mdb.bak. The other is bringUsersUpToJournal, which runs after a backup is put back. I plan a RefusedEntries scope that collects what the read refuses while the log is gathered. In catchUpWithJournal, RecoverFromLog should receive the last unread seq so it knows where the unreadable part ends. Afterwards NameRefused fills r.refused. A non-empty r.refused must also keep catchUpWithJournal from returning silently. In bringUsersUpToJournal it should lead to the user-by-user comparison, the same as a gap does. Naming the refused entries in one shared place, instead of in each caller, keeps the two roads in step.

The line itself is built by refusedLine. The user is looked up by name in the switch file only when the user field is a whole number. A lookup that fails leaves just "用户N". Values are shown as read: a null as "空", and long text cut at 24 characters. Reach is tested with typeId and the bounds directly, never through a magnitude, because the smallest whole number has none.

The test puts a backup aside and makes four calls. It then turns the last two amounts into 'abc' and 4611686018427387904, and overwrites switch.mdb with junk. At restart exactly one box must appear. Its text must name each refused entry once, with user 7, 话费 and the call's extension and time. The lines returned by putting the earlier backup back must meet the same expectations. Neither text may contain "已不存在". That guards against an entry the file lacks being reported as a deleted number, while the count of one for each line guards against double counting.